When a clip is previewed at several bitrates one after another, every render decodes the clip's reference (original) frame again, even though it is the same frame each time. This wastes time and memory on every bitrate change. The frame already on screen should be reused when it is identical, and decoded only when it differs.

Right now, in GlanceModel::Job::render, the continuation that runs on the global thread pool always builds decoded.original by calling QImage::fromData on result.original and passing it through upright with the rotation. It then decodes the encoded frame and computes differenceImage. The reference frame comes from the source clip, not from the encode, so it is probably the same for every bitrate of a clip. The decode of the original is then repeated for nothing. Before the render starts, I can take the bytes and the decoded image from the model: shownResult() gives the bytes and original() gives the image. Both go into the lambda by value, so the worker thread never touches the model.

When the job finishes, I reuse the shown image only if it is non-null and the new original bytes compare equal to the shown bytes. Otherwise I decode as before. Comparing the full byte arrays costs far less than decoding a JPEG or PNG. It also stays correct when the clip or timestamp changes. The rotation is already applied to the cached image. This assumes that equal bytes come with an equal rotation, which holds for one clip. A test should check that equal bytes reuse the shown image and that different bytes, or no shown result, still decode.